Several C++ sources, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit, argument lists wrap at uneven points, and one header uses two-space indentation where the rest uses four. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits.

In this benchmark, the InitDLL call in the BoundLibrary constructor wraps its trailing nullptr arguments at a point the formatter would not pick. The ternary in BM_DecodeFromMemory, which chooses lvk::ReadGifFile or lvk::ReadBmpFile, sits on one line that is probably over the column limit. I am only reflowing these: the arguments, their order and the behaviour stay exactly the same. I am not restructuring anything, such as hiding the long InitDLL call behind a helper. That would go beyond formatting and mix a real change into what should be a pure style pass.

The same reflow applies elsewhere. Other test files have matching InitDLL calls and long stream expressions. A header's MainEngineCalls struct needs re-indenting to four spaces, and some single-line if/else statements need splitting. Since nothing changes behaviour, the check is that the project still builds, the existing tests and benchmarks still pass, and a second run of the formatter produces no further changes.